Day blocks, per-connection assignment counts and the shared split id counter are not part of the Model, so each run or instance cannot keep its own copy. They should live on the Model so that blocks between breaks, connection sizes and split ids stay consistent per model.

Today the Model keeps assignments and entity lookup state, such as CurrentEntityKind, but not the day-block layout or the connection counters. The comments I am writing say ComputeDayBlocks fills the block starts and AsignaClav counts member assignments per connection. The connection grids and the session stack both draw split ids, so the counter has to be one value that both share. I am putting these on the Model next to its other state. Passing them around separately would make it easy for the two id users to drift apart.

The layout stores each block start in half-hours, then the end of the day, then -1. So DayBlockStart begins as {0, -1, …}, DayBlockCount starts at 1, and the array is capped at DayBlockLimit, which is 10. ComputeDayBlocks has to respect that cap, because starts plus the end marker plus -1 must fit. ConnectionSizes is a uint8 array of ConnectionLimit entries, initialised to zero, so counts above 255 would wrap; that limit probably still needs a check. SplitIdCounter starts at -1, so the first id handed out is 0 if callers pre-increment, and I need to check how they use it. Callers that reach these values some other way must switch to the Model fields. Tests should pin down the default layout, the block starts for a day with breaks, and split ids that stay unique across grids and the stack.